The return statement in StampOf does not follow the line-wrapping layout that the rest of the codebase is moving to. Reformat it to match, so that formatting checks stay clean and later edits do not show unrelated whitespace churn. Its behaviour must not change.

StampOf stats the photo's native path and returns std::nullopt if stat fails. On success it builds a PhotoStamp from the file size and a nanosecond modification time, computed as st_mtim.tv_sec times 1000000000 plus tv_nsec. The expression is long. Right now it breaks after the first constructor argument and lines the second argument up under the first. That is a hand-made layout. It does not match the style being applied across the project, where long expressions break at the operator and continuation lines align to the open bracket.

I'll keep the size on the first line and put the break at the plus inside the mtime expression. I am only moving whitespace, so the casts, the multiplier, the order of operands and the nullopt path all stay exactly as they are. No test has to change. It is enough to rebuild and confirm that the existing tests that compare stamps still pass, and that the formatter leaves the file unchanged.